The translator's property hooks can only reach `TComponent` objects and are told nothing beyond the property name. Windows and widgets built on plain Qt objects therefore cannot be translated through the definition list ("TrxDefine.xml"). A property is also handled the same way whatever translation kind the list gives it. The definition list's class names should be able to stand for Qt classes, including cases where the class alone is too broad, such as a form being a widget that is a window. Reading and writing property text should work for any Qt object and should respect the translation kind the list defines.

At present `TCDSTranslator::GetPropertyText` and `SetPropertyText` take a `TComponent*` and a property name. The base class clears the text and returns false, or does nothing. `TCDSTrxPropList` caches class look-ups as a map from the upper-case class name to a `TClass`. That is enough to ask "is this object of that class", but not to say that a name like a form means only some instances of a Qt class. A form in Qt is just a `QWidget` that happens to be a window, so matching on the meta-object alone would sweep in every widget.

I'll widen the hooks to `QObject*` and pass the definition list's `PropertyTrxKind` as an int, so a derived translator can choose how to read or write the property for that kind. The base implementations keep their current behaviour. The cache will map names to a small record holding the `TClass` plus an optional predicate. Its `Matches` method checks `metaObject()->inherits(Class)` and then the predicate when there is one. I prefer a predicate over adding separate class entries or subclassing. The narrowing rule, "is a window", is a property of the instance and not of the type, and an empty `std::function` keeps the plain case exactly as before.

Every override of the two virtuals, and every reader of `RegisteredClassList()` that expected a bare `TClass`, probably needs adjusting; I still need to look for them. `Matches` dereferences the object, so callers must not pass null. Tests should pin down three things. A plain widget does not match a form entry while a top-level window does. An entry without a predicate matches any subclass. The base `GetPropertyText` returns false with empty text for any kind.